The reading of filesystem.ini has its own test case, apart from the test that reads the system parameters, even though both cover how one input run finds its records and directories. Other test files are also folding small neighbouring cases into broader ones. I want the filesystem.ini checks to be part of the system-parameters test, under a name that says it covers the directories too. Every expectation must stay exactly as it is: the five directory cases, the long root kept whole, and the overlong directory refused. Only the grouping should change.

Today `FilesystemIni.DirectoriesWithTheirRoot` stands alone. It holds five cases that pair a file's text with the five expected directories: homedir, sysdir, rundir, simrecdir and datadir. For each case it writes filesystem.ini into a fresh `ScratchDir` unless the text is empty, starts a `State` with homedir "old/", calls `read_filesystem_ini`, and compares the array. After the loop it writes a file whose seventh record is 5000 'd' characters and expects the first stop line to contain `fs.ini", record 7: the directory is longer`. Next to it, `ReadSystemParameters.RecordsGridTextValuesRunDirectoryStopsAndTheGuard` reads a whole input through `InputRun` and ends with the `check_grid` guard on 200000000 slices.

My plan is to move the filesystem.ini block to the end of the system-parameters test, after the guard check, and rename that test to `DirectoriesRecordsGridTextValuesStopsAndTheGuard`. The new name starts with "Directories" and drops "RunDirectory", which the directory cases now cover more broadly. The test's first comment, "Each record lands in its variable", can stay. The old test's comment about seven records, the root prefixing the other four, and the "./" fallback moves along as a comment inside the test.

I could make the block its own helper, or keep it as a second test under the `ReadSystemParameters` suite. But the direction is fewer, wider cases, the same as the other test files are doing, so I inline it. Inlining brings name clashes. The enclosing test already binds `const State& st` from `run.read()`, so the moved code's `st` must be renamed; I'll use `fst`. I'll rename the scratch directory to `fdir`, the case array to `dirs`, and the loop's text binding to `ini`. Some of those names may not clash with anything in the enclosing test, but distinct names keep the reading clear and avoid shadowing warnings.

The scoping needs care. One `fdir` and one `fst` live inside the loop body, and a second pair is declared after the loop at function scope for the overlong case. That is legal because the loop's pair goes out of scope first. Each iteration must still build a fresh `State` and a fresh scratch directory, and must not reuse the run's `st`. The homedir "old/" starting value matters: the short-file and missing-file cases expect homedir to become "", which shows the reader resets it rather than leaving it alone. A state reused from the `InputRun` would hide that.

The expectations move over unchanged. The first case has trailing words after the quoted root and after 'rec/'. The second has an empty root and yields bare relative names. The third has a file that ends after record 5, where even the directories read before its end fall back to "./". The fourth has no file at all. The fifth has a 92-character root that must not be cut short. The overlong-directory stop still comes through `stop_lines(...).at(0)`. The `EXPECT_EQ` on the array keeps `<< ini` so a failure names its case; the line only wraps differently.

Nothing outside this file should need to change for this. The test filter name `FilesystemIni.*` goes away, so any script or CI filter that names it probably needs a look. Afterwards the suite should still show the same directory results and the same refusal message, now reported under the renamed system-parameters test.